When a panel is redrawn, only the drawing rectangle gets cleared. Anything that crossed past it stays behind as a stale artefact: the edge of a mark, a contour or a wireframe line on the first row or column, or on the projection's last column. Clearing should cover the whole picture of each panel so a redraw leaves no remnants.

Right now TSuperficie::BorraParam fills gRectDib and BorraProy fills gRectProy. ProyectaContornoEn2D and the black-background preparation use the same rectangles. Those rectangles describe the drawing area, not the panel. The drawing area starts at 1, as the comment on UltimoPixel says, so the first column and row are never repainted, and in the projection the last column isn't either. Pixels drawn there by an earlier frame survive. I could widen gRectDib and gRectProy themselves, but they probably still define where drawing and mapping happen, so changing them would shift geometry. Instead I'll add two helpers next to the other size-derived figures, PanelEntero built from gPanel.lado and ProyeccionEntera built from anchoProy and altoProy. They follow the panel size as it changes, and every clear site uses them.

All five fill sites have to switch together, or some paths will still leave remnants. The tests that currently assert pixel (0,0) stays uncleared must flip. They should check (0,0), a point on the first column, a point on the first row for the wireframe, and the projection's last column, all carrying the clear colour.